Exported map files always put "Trecho " in front of a segment's name. That prevents names such as "Canal 3 E", where the word "Trecho" is wrong. The segment name should appear on the map exactly as given, both in the feature name and in its description. The test data should use full names.

Right now TTrechoMapa::Nome holds only a short label such as "T1". Both DescricaoTrecho and the GPX/KML branch of GravarOgr build the shown name by prepending "Trecho ". So every segment reads "Trecho X", even when the caller means something else, such as a channel. I could add a separate prefix or kind field. It is simpler to say that Nome is the name as it appears on the map, document that on the field, and drop the prefix in both places. That keeps the name and the description consistent.

Any code that builds TTrechoMapa probably still passes short labels and needs a look, since it now has to supply the full text. In this test fixture I change the Trechos entries from "T1"/"T2" to "Trecho 1"/"Trecho 2", so the expected GPX name/desc and KML Name/Description now read "Trecho 1"/"Trecho 2" instead of "Trecho T1"/"Trecho T2". The tests should pin down that the name field equals Nome verbatim and that the description starts with Nome followed by ": estaca".